The keyword header only gives the codes. Code that needs the textual name of a keyword, such as a parser or tests, has no shared place to look it up. Each codes-to-names mapping gets written by hand and can drift. I want the header to expose every keyword's name alongside its code, in code order, from one source. takesArgument should stay available to callers.

Today the header declares the Keyword enum and a constexpr takesArgument. That function relies on the argument keywords CPI through RLTCOL being contiguous codes (kCPI to kRltCol), and it guards this with a static_assert. What is missing is a name table. Anything that matches keyword text against codes has to keep its own list, and that list can drift from the enum. I will declare a small name-and-code struct and an extern array with its count. The definitions go in a source file so the strings exist once rather than in every includer.

Since a source file now holds keyword data, I am moving takesArgument there as a plain function instead of keeping the constexpr range trick in the header. That means no caller may need it in a constant expression, which I still need to check. The definition can keep the contiguity check or test the eight codes explicitly. A test should pin takesArgument true for codes 6 to 13 and false for 5, 14 and kNoKeyword. It should also check that the table count matches the enum and that each entry's code equals its index.